The unit tree is built from one heavyweight tree-widget item per unit and per device, and a large installation has tens of thousands of nodes, so building the tree is slow and memory-hungry even with the current trimmed-down items. I want the tree to hold only what it shows, each node's name, while looking and behaving as it does now: same order, same collapsed start with nothing selected, mouse clicks loading and keys only moving the selection. Nodes should be selectable but not editable. The tree tests and benchmark should check all this through the standard view and model interfaces.

Today TreeView1 is a QTreeWidget. CreateTree builds a TextNode for every unit and device, a QTreeWidgetItem subclass that keeps its one string itself until its text is set through setData, then leaves the text to the base class. That avoids the per-column, per-role lists that setText would build, but each node is still a full QTreeWidgetItem with its parent pointer, child list and flags. The comment on TextNode says the tree can reach tens of thousands of nodes, so that per-item cost is what I need to remove.

The trimmed item subclass can't be trimmed further, because it is still a QTreeWidgetItem. So I'm moving the tree to a QTreeView over a small read-only model. CreateTree fills it with a vector of units, each with its name and the names from GetSubNodeNames, plus the trailing "Alarm Unit" with no devices. The model serves DisplayRole and EditRole from those strings and nothing else. Probably nothing in the application renames nodes after building, but I should check that before dropping the rename path. If something does, the model needs a setter that emits dataChanged.

The test suite has to follow. The test that checks renaming through setText, with a QSignalSpy on dataChanged, covers a feature that goes away, so the QSignalSpy include goes too. In its place I want a test of what the model promises. The second device of unit "a" shows "A2" for both display and edit. It has no tooltip. Its parent is the unit, and the unit's parent is invalid. It has no children. Asking for row 2 or column 1 under unit "a" gives an invalid index. Its flags are exactly ItemIsSelectable | ItemIsEnabled, and the view has NoEditTriggers. The out-of-range and column checks matter because a hand-written index() that forgets its bounds would fail quietly in the view.

The structure test keeps its expectations but reads them through the model. The top-level texts stay "a", "Alarm Unit", "b", "Hall", "Alarm Unit". The empty second device name under "b" must still come through as an empty string rather than being dropped. The final Alarm Unit must have no children. Expansion is now asked of the view with isExpanded on each top-level index. "Nothing selected" becomes hasSelection on the selection model. In the mouse-and-key test, the Down key check reads the text of the first selected index instead of the first selected item.

The shared test header now provides treeNode, clickNode and a childTexts(tree, parent) that lists the texts under an index, with the default parent meaning the top level. That clashes with this file's local childTexts on a QTreeWidgetItem, so the local helpers have to go. I keep topLevelTexts as a thin wrapper and add unitChildTexts(tree, row) for the children of a top-level row, so the expectations stay readable. The test for whether values are written through treeLines, and the device-click benchmark, move to indices and setCurrentIndex in the same way.

The tests need to pin down a few things. The order and texts match before and after the switch. The tree starts collapsed with no selection. Index parentage and bounds are correct. Nodes can be selected but not edited. Clicks on a node load it, while clicks beside the nodes and keyboard moves load nothing. If those all hold, a user should not see any difference apart from speed.